The CLI keeps its own container-chain code and reaches straight into plugin entry points, for example checking whether fnReplaceFile is null. Meanwhile the host core is moving to session objects. The CLI's replace command should open containers and check replace support through the shared host-core path, so both front ends behave the same.

Right now Replace builds a ContainerChain from cli/container_chain.h and calls chain.Open(path, error). It takes the innermost OpenedFile, turns it into an ExplorerPlugin, and tests fnReplaceFile against nullptr. That ties the CLI to the raw plugin struct, which the core is retiring. The core now offers decoder and explorer sessions, and the listing code already uses ExplorerSession::ListNames and DecoderSession::SourceFormat. So I'll switch the include to host/core/container_chain.h, open with OpenPath(path, error, TrackArguments()), take the innermost session through *chain.Innermost(), and ask container.CanReplace(). A thin CLI wrapper around the core chain would keep two copies of the logic drifting apart, so I won't add one.

Innermost() appears to return a pointer now, and I should check that it can't be null once OpenPath succeeds. The failure text "tracks of this container cannot be replaced" stays as it is. The rest of Replace, and the other commands that touch the old chain, still need a look. A test should cover a container whose plugin has no replace entry, which must still report that message and exit with kExitFailed. Another test should show that a replace-capable container gets past the check.